When a toolbar button is dragged off its bar while customising, the new toolbar it creates floats in the plain MFC floating frame, even when the main frame is the toolkit's frame. It should float in the toolkit's own floating frame. Also, dragging a button twice in quick succession while customising makes the bar float instead of moving the button again.

When DragButton drops a button outside every bar, it creates a new bar and calls the frame's FloatControlBar through a CFrameWnd pointer from GetFrame. That always takes MFC's path. SECFrameWnd has its own FloatControlBar, which probably hides the base one rather than overriding it, so a call through the base pointer never reaches it. Rather than casting at this call site, I am giving SECToolBarManager a FloatBar method. It checks IsKindOf(RUNTIME_CLASS(SECFrameWnd)), casts, and otherwise falls back to CFrameWnd. It returns early when there is no frame or no bar. Any other place that floats a bar can then use it too.

The double-click problem has a separate cause. OnLButtonDblClk sends every press to SECControlBar while m_bCustomize is set, and that is presumably what floats the bar. I am moving the shared press-or-drag logic into a PressOrDrag helper that both handlers call, and it returns FALSE when the base class should handle the press. As a result, a double-click with Alt held now also drags instead of pressing. Tests should cover four cases: a button dragged out under SECFrameWnd floats in the toolkit frame; the same drag under a plain CFrameWnd still floats; a quick second drag while customising does not float the bar; and a double-click on a disabled button without Alt, outside customising, still reaches the base handler.